The parameter window has an "update and backup" tab, but it does nothing useful: there is no way from this window to back up a camera's parameters to a file, restore them from a file, or upload a new Web UI or system image. The tab should work on whichever camera is selected in the window's list. It should report success and failure in the status strip the way the other pages do. If the user switches cameras while a request is still running, the old request should be dropped without writing a file or showing a message.

Today the window's constructor fills its tabs through `build_tab`, and each tab is found with `host(...)`. Nothing is put into the "Pam_up_page" host, so the tab stays empty. The update and backup page already exists as a widget of its own, `FCupdateandbkup`. What is missing is the wiring: it has to live inside the window and follow the camera the window has selected.

I put the page inside the "Pam_up_page" host with a `QVBoxLayout`, and pass it the window's `strip_` and `limits` so its messages land in the same status strip. It is a child widget, so it is destroyed with the window and needs no teardown of its own. If the host cannot be found, the window simply has no page, and `update_` stays null. Every use of it checks for that.

Keeping it in step with the selected camera is the real point. I could let the page open its own connection from the account details. But then switching cameras would not cancel anything the page had started. So in `assign_camera` I hand it both `account_` and `manager_->camera()`, right after the manager is reassigned. That way a backup still running against the previous camera is abandoned by the same switch that clears the other pages. The page should then drop its busy state and skip the completion message and the file write. I also add a small accessor on the window so tests can reach the page. The page's file chooser hook lets a test supply paths without a dialog.

Several edge cases are worth pinning down in tests. With no camera chosen, backup and restore each refuse with their own "Select device first" message and send no HTTP request. The two messages differ slightly in their trailing punctuation, and I keep the existing texts as they are. A backup to a path without an extension ends up at the ".bin" path. The backup label shows that final path, and the file is not empty. Restoring that file after changing the alias on the camera puts the alias back. The strip then shows the three-line "upgrade successfully," / "rebooting now !" / empty result. Restoring a file that is not a parameter backup should pass the camera's own error text through unchanged. Pressing either upload button with no file chosen gives "update Web UI error !" or "update System error !". It sends nothing, posts exactly those two messages even after pending events are processed, and leaves the page not busy.

For the abandoning case I stall the simulated camera's HTTP replies and start a backup, then check the page is busy. Next I clear the strip, choose another camera and process events. After that the page is not busy, no message has arrived, and the target file does not exist. Tests that start a real request wait on the page's `finished` signal with a `QSignalSpy`, not on a fixed delay. That keeps them tied to the moment the result is handled.

The tests derive from the existing fixture, so they reuse its window, simulated camera and strip, and write into the test temp directory. Each one removes its target file first, so a leftover from an earlier run cannot fake a pass. Around the tests themselves a forward declaration, the header include, a member with its accessor, the construction in the window and the call in `assign_camera` are needed. The page itself probably needs a look to confirm it exposes the hooks the tests rely on.